Numeric dialog edits only check that a typed value lies between the template's low and high bounds. Fractional values slip into whole-number fields. Plug-ins have no way to test a remembered value against the same rule before showing it. Typing and prefilling should follow a single rule.

Today EditTakes parses the characters with WholeNumber and accepts the value when it lies between entry.low and entry.high. So the range comparison lives only in that typing path. Code that restores a remembered value into a field has no shared check. It would either skip the check or copy the comparison and drift from it. For Kind::Whole, nothing here checks that the value is integral. Whether WholeNumber already rejects fractions still needs a look.

I'll give EditEntry one member that says whether it holds a value. A Text entry holds anything. A numeric entry needs a value within [low, high], written as a negated conjunction so that NaN and the infinities fail. A Whole entry also needs floor(value) == value. EditTakes then calls it in place of its own comparison. A resource-side DialogFieldTakes looks up the control by id, uses the same rule, and takes any value for a control or dialog it doesn't know. Tests should cover NaN, both infinities, the exact bounds, and 2.5 in a Whole field versus a plain numeric one.